The preflight check's result types (the per-problem record, the film estimate, the preflight settings and the report) name their members in capitalized style, such as Severity, Message, Problems and Film. Nearby code names members in lower camelCase, such as board, layer, gerberFile and firstLine, so code that fills or reads these types mixes two styles. I want these members to follow the project's lower camelCase style, and every user to be updated: the checker, the JSON output and the check dialog. No dialog text, JSON key or other output should change.

CheckDialog::load takes a PreflightReport and fills a table with one row per problem. Each row shows a severity cell coloured by error or warning, the board number plus one, the layer number if it is non-zero, and the message. Below the table it builds a summary from the report's layer list, its errors() and warnings() counts and, when a film estimate is present, the film's pixel size, its size in inches at its dpi, the file and memory sizes in MB, the band count and the seconds. All of this goes through capitalized members: report.Problems, report.Layers, report.Film, p.Severity, p.Board, p.Layer, p.Message, f->Width_px, f->Dpi, f->FileBytes and so on.

These names are the only reason for the change. The checker fills these records from objects whose members are already lower case, for example d.board, d.layer, d.gerberFile, use.firstLine and use.penStrokes. Lines like "detail.Board = d.board" switch style halfway through. So I rename the members of CheckProblem, FilmEstimate, PreflightSettings and PreflightReport to lower camelCase and keep every unit suffix: Width_px becomes width_px and Pen_px becomes pen_px, so the unit stays readable. The work is mechanical, and every caller has to follow: the LayerCheck code that fills problems, problemJson, and this dialog. In the dialog that means only member accesses change. The format strings, the colour choice, the "+ 1" on the board index, and the arg order and precision stay exactly as they are.

One member cannot simply be lowercased. PreflightSettings::Export would become export, which is a reserved word in C++, so I call it exportSettings. The LayerCheck code that reads settings.Export.dpi has to change to match. In the same pass I also bring reader.Program to lower case where the checker uses it. Kind and Count on CheckProblem keep their current names for now. The dialog does not touch them, and the checker and the JSON writer go on using them as they are.

I considered a more gradual path, such as adding accessors or keeping the old names next to the new ones for a while. These are plain aggregates with no invariants, though, and they are probably used in only a handful of places. A clean rename that the compiler checks is simpler, and it leaves no second spelling behind for anyone to reach for later.

Some edge cases deserve care even though the logic does not change. The optional board must still be tested before it is dereferenced. Layer zero must still show an empty cell. The film block must still appear only when the estimate is present. The integer-to-double casts in the inch and MB figures must stay, so the divisions do not become integer ones. The JSON writer must keep its existing keys ("severity", "board", "d_code", "pen_px", "drawn_px" and the rest), because those keys are output and not member names. Other code that builds or reads these types still needs a look, such as tests, command-line printing or a possible Python binding. The compiler should flag each of them.

For tests, the main thing to pin down is that nothing visible changes. A report with a known set of problems and a known film estimate should give the same dialog summary text and the same table contents as before. The same goes for problemJson: an UndefinedDCode problem and a PenWidened problem should produce byte-for-byte the same JSON as before, including null for a missing board or layer. Existing tests that build CheckProblem or FilmEstimate by member name will need the new spellings. The assertions on output can stay as they are.